The undo/redo history names field moves "Muta camp" and calibration "Calibrare": capitalised imperatives and bare nouns. These probably read awkwardly where the label is set into the undo and redo text. Each edit should carry a lowercase, articulated Romanian noun phrase that reads naturally there.

Two places in this file record a field move through recordEdit with the label "Muta camp". One is finishDrag, after a mouse drag ends with the field repositioned. The other is nudgeSelection, after the arrow keys shift the selected field. The label is probably placed after a verb such as undo or redo in the menu or tooltip, so it should be a noun phrase: "mutarea campului". Calibration in calibrate gets the same treatment, becoming "calibrarea". I could instead lowercase or rephrase the labels where they are composed. But a Romanian articulated noun cannot be derived from an imperative by rule, so each caller states its own phrase.

Both move sites must use exactly the same string, so a drag and a nudge appear as the same kind of edit in the history. Every other recordEdit caller still needs a look so all labels follow the new form. Tests that compare undo labels need updating. A test should confirm that both a drag and an arrow-key nudge record "mutarea campului", and that calibration records "calibrarea".